The file system abstraction can list the names in a folder but cannot say what each entry is. It also has no way to read an extended attribute by path without opening the file first. Callers that walk folders end up doing a lookup per entry, and every such lookup risks following a symbolic link. The listing should report each entry's type as the entry itself is, so a link shows as a link and a fifo as other. Callers should be able to refuse a folder that is itself a link. It should also be possible to read a path's own attribute, without following a link.

Today `FileSystem::list` returns sorted names only, and attributes can be read only through `ReadableFile::attribute`, which goes through `fgetxattr` on an open descriptor. The posix helper `fd_attribute` treats ENODATA and ENOTSUP both as "no attribute". Anyone who wants to know whether an entry is a folder has to call `info` or `link_info` per name. Anyone who wants a path's own attribute has to open it. Opening a fifo or a link is exactly what a careful caller wants to avoid.

I'll add a listing that pairs each name with a type taken from the directory entry. It falls back to `fstatat` with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and drops an entry that vanished before it could be typed. The folder is opened with O_DIRECTORY, plus O_NOFOLLOW under `Links::kRefuse`, so the caller decides whether the folder itself may be a link. Entries below it are never followed. I'll lift the mode-to-type logic out of `info_of` so the stat fallback and `info` agree. For attributes I'll factor the size-then-read loop, with its retry on ERANGE, into a template taking the getter. That lets `fgetxattr` and `lgetxattr` share it, rather than copying the loop. In the shared loop, ENOTSUP becomes an error instead of "none", and I'll update the `ReadableFile::attribute` comment to say so. Callers that relied on the old silence probably need a look.

The fault-injecting file system must forward both new calls. The listing shares `FsCall::kList` and the attribute read uses `FsCall::kAttribute`. Other implementations of the interface will need the same two overrides.

Tests should pin down several things. A folder holding a regular file, a folder, a link to that folder and a fifo should list in sorted order with kRegular, kFolder, kLink and kOther. Listing through the link should work with `Links::kFollow` and return the empty folder. It should fail with `Links::kRefuse`. A missing folder should report ENOENT. For attributes, reading by path should see the same value as the open reader. Reading through a link should give the link's own (absent) value. After removal, the path read should give none.